The OnFailure argument to LineSink is now dead weight: whatever value is passed, a failed writer's partial output is removed and the previous file stays. Call sites still pass OnFailure::KeepWritten, which suggests behaviour that no longer exists. The API should stop offering this misleading choice.

Today LineSink has an extra constructor taking a fileName and an OnFailure value. It forwards to the single-argument constructor and ignores the enum. The header comment admits that the enum is kept only for the writers that still name it. KeepWritten and Remove act the same: the atomic-file path drops an unfinished file and leaves the previous one alone. Every caller I can find passes KeepWritten. That reads as a promise to keep partial output, which is the opposite of what happens. I'd rather delete the enum and the forwarding constructor than rename or document them, since a choice with no effect only misleads.

Every call site then has to drop the second argument. That includes this settings round-trip test, the exports fixture, the LineSink tests and the benchmark-style main. Then nothing refers to OnFailure and it compiles. I'll grep for any remaining uses. The existing test for an unfinished file already covers the real contract: new.txt must not exist afterwards, and kept.txt keeps its previous contents.